Several test helpers each shell out to the ffmpeg program to read a file's first sound stream as mono 16-bit samples, and each builds its own slightly different command line. The tests should read those samples inside the test process instead, through one shared helper. They should still be able to confirm, when asked, that the result matches what the ffmpeg program produces.

Today soundSeconds, firstTone, both decodedSoundSeconds, toneSamples, toneOf and toneSpan each call captureOutput with their own ffmpeg command. A few pipe the output through wc -c and parse it with atof. Some pass -acodec pcm_s16le and some do not. toneOf also adds an aresample chain. I'll declare one helper in the support header next to ffmpegDecodesCleanly, taking a path, a rate and a filter chain that defaults to "anull". "anull" is the chain the program uses when given none, so the plain call sites keep their meaning. The helper decodes with LibraryDecode into a string of samples.

I keep the program as an optional reference rather than dropping it. When LibraryProbe::checkAgainstPrograms() is true, the helper runs the same command with an explicit pcm_s16le and raises an EXPECT failure that reports both byte counts if the two outputs differ. Callers that only need a length now take size()/2/rate directly. ToneSamples needs 32-bit samples, so it gets the same treatment with sampleFormat "s32" instead of going through this helper.